A Lua script that makes a sheet call is charged, against its own time limit, for all the time LibreOffice takes to answer that call. The office already has a time limit of its own for each call ([PDF] EXLTIMELIMIT). So a script can run out of time, or be stopped by its alarm in the middle of a call, when its own code was quick and the delay was the office's. The script's time should count only the time it actually runs. Waits for the office should not count, and a stop asked for during such a wait should still end the script.

Today a script's clock starts in Enter for the outermost run, which sets FRunningSince and arms FAlarm (KvThreadAlarm with OnAlarm, ringing at once if StopScripts is set). In Leave, the outermost run adds now minus FRunningSince to FSpent. TimeLeft and CheckBounds both compute FSpent plus now minus FRunningSince. Nothing can stop that clock in between. A sheet call that blocks on the office therefore burns the script's budget, and the alarm may ring while the thread is inside the office call. I want a scoped guard that can live on the thread of the running script. It takes the state from the thread-local RunningHere, and it does nothing when no script runs there.

For the guard to reach PauseClock and ResumeClock, the class has to be a friend of TLuaState. Pausing adds the elapsed time to FSpent and drops the alarm. Resuming restarts FRunningSince and re-arms the alarm. I will split arming out of Enter into ArmAlarm, so that a stop requested during the pause rings at once when the alarm is re-armed. Pauses may nest, so FPaused is a count, and only the outermost pause or resume acts. I could instead subtract the paused durations at the end, but then the alarm would still fire mid-call, so stopping the clock for real is better. A new RunningFor returns zero while the clock is paused or no run is under way. TimeLeft, CheckBounds and Leave should all use it, so none of them counts paused time twice or counts it at all. Leave should also reset FPaused and FDepth on the outermost exit. That way a pause that was not unwound cannot leak into the next run.

Tests should pin down several cases. A script whose sheet call waits longer than its time limit should finish. A stop issued during the wait should end the script at its next check. Nested pauses should resume only at the outermost end. A guard made on a thread with no running script should do nothing. The sheet-call site itself still needs to create the guard around its call to the office.